The "file shrank while being read" check and its message are written out by hand in both the scanner loop and the rebuild loop. The output copier also builds a near-identical message on its own. The goal is one place that detects a short input and phrases the error. That way a scan or rebuild of a truncated file always fails the same way instead of drifting apart.

Today the scanner's run loop and Rebuild each call InputFile::read and, when it returns 0, throw a FileError. Each spells out "Cannot read file "PATH". It ended after N bytes; it had M when it was opened" inline. The output side's inputEnded builds the same opening with a different tail. Three copies of one sentence will drift. The check also belongs with the file: InputFile already knows position_ and size_, so it can tell "ended before the size it had when opened" itself.

I'll add a message builder, endedEarly(path, at, rest), next to cannotOpen and cannotCreate. inputEnded then takes .what() from it. I'll also add readChunk, a read that throws when it gets 0 while position_ is still below size_. I keep plain read() as is for callers that really want a short read. The loops both test position < size before reading, so the condition matches what they checked before. A test should shrink an open file and expect the exact message text from readChunk.